The CPU-share benchmark defines its own helpers for pumping the Qt event loop and waiting on a condition. Other benchmarks need the same waiting, and private copies drift apart. It should use one shared, identically behaving version so the benchmarks wait the same way.

Today this benchmark has two file-local helpers. `spin(ms)` runs a `QEventLoop` until a single-shot `QTimer` quits it. `spinUntil(done, ms)` calls `spin(5)` in a loop until `done()` holds or a `QElapsedTimer` passes `ms`, then returns `done()` once more. That final check means a condition that becomes true on the last slice still counts as success. The desktop commands now reply through asynchronous session-bus calls instead of blocking ones, so other benchmarks probably need this same event-loop waiting. Keeping a private copy here would invite divergence, so I move the helpers into a shared bench header under a `bench` namespace and keep them out of the test-only `waitUntil`.

I pull them in with `using bench::spin` and `using bench::spinUntil` so every call site in this file stays untouched. The shared versions must keep the same semantics: the 5 ms polling step, the elapsed-time bound and the trailing `done()` check. The shared header needs the Qt event-loop, timer and `std::function` includes. This file's own includes of those headers may become unused and need a look. Nothing new needs a test beyond the benchmark still building and producing its measurements.